Several tests repeat the same steps to save one network item to XML, load it into a spare pool and fetch it back. I want one shared test helper for this, so the moved-port round-trip test reads cleanly and behaves the same as the other suites.

In MovedPortsKeepTheirNameAndTheirNodesGeneration the test saves the node into a "NetworkItems" section and calls LoadNetworkItemsFromXml(&section, false, &other). It then gathers the pool's items with CollectNetworkItems, asserts that there is exactly one, and dynamic_casts items[0] to tbRVTNode. The DeviceModelShow tests in another file repeat the same steps. I'll put one load-and-return-the-single-item helper in the common ItemShow.h test header and include that header here. The call is then one line, and the existing ASSERT_NE(loaded, nullptr) keeps guarding the result.

The explicit ASSERT_EQ on the item count goes away. So the helper has to return nullptr whenever the load does not yield exactly one item, and the null check then catches a wrong count, though with a less specific message. I call the helper unqualified here, while the other file writes tbtest::LoadOneItem. I still need to confirm this test is inside tbtest or has a using declaration for it. The test should still pin down that PortTexts of the reloaded node equal the saved texts, and other.Clear stays as the cleanup.